Several sources in the project no longer match the shared formatting style, including the pass benchmark that times an enforcement pass beside the netsh commands it starts. Its header comment, its table of DNS-lock firewall rules and the long firewall command line run past the agreed line width or are laid out differently from what the formatter produces. A formatting check over the tree would flag these files, and any later edit drags unrelated reflow noise into review. I want these files brought into line with the formatter, with no change at all to what the program does or prints.

The benchmark today works as intended. It builds the apply commands, the four DNS-lock rules held in kLockRules (a name, a protocol and a remote port list each), and in RunBareCommands it formats one `netsh advfirewall firewall set rule` line per rule with std::swprintf into a 2048-wide buffer and runs it through VbRunHidden. The trouble is only layout. One line of the opening comment runs well past the width the rest of the file keeps to. The rule table puts each row on its own indented line, where the formatter packs the first row beside the opening brace and aligns the rest under it. The swprintf call keeps its arguments aligned after the opening parenthesis, which pushes the literal pieces past the limit.

I take the formatter's output as it comes rather than shaping each spot by hand, because the same pass touches other files in the same way: long wide-string constants moved onto a continuation line, a MessageBoxW call and a CreateFileW call broken after the assignment or the open parenthesis, a string_view table realigned into pairs, a chained ternary re-indented. Matching the tool means the check stays clean on its own afterwards, and a hand layout would be undone by the next run anyway.

The edge cases that matter are the string literals. The firewall command is split across adjacent wide literals, and those pieces have to keep exactly their current text, trailing spaces included, so the concatenated format string is byte-for-byte the same. The argument order to swprintf, with kLockRules[rule][0], kLockRules[rule][1], addresses[rule / 2] and kLockRules[rule][2], must not shift while the call is rewrapped. The header comment is only rewrapped; its wording stays as it is, so it still describes the same measurements. The rule table keeps its four rows and their order.

For checking, the formatter run in check mode over these files should report nothing. Beyond that, building the benchmark and confirming the netsh lines it starts read the same as before pins down that only whitespace moved, and the existing setup and service tests, themselves reflowed, should still pass unchanged.